The update question card is built when the main window loads, even though nearly every run has no update to offer. That costs memory and load time for something that usually never appears, in an app meant to sit on screen for long periods. The card should be read from its file and built only when there is actually a question to ask, whether it is the usual offer or the manual-update notice. It must still look and behave as it does today: both buttons work, a decline is reported, and the card goes away afterwards.

The root sheets test currently finds the `updateCard` item once, right after the window comes up. It asserts the card is not visible and keeps that pointer for the rest of the test, waiting on `card->isVisible()` after `offer` and `offerManual` and on its negation after `notNow` and `dismiss`. This only works because the card exists from the first frame and is merely hidden. Once the card is built on demand, probably by a loader whose activity follows the prompt's state, the first lookup finds nothing. A pointer taken later could also be left dangling if the item is destroyed when the question is declined.

So the test should stop holding the item. I'll give it a small `shown` predicate that looks `updateCard` up by object name each time and counts it as shown only if it exists and is visible. It replaces every wait on the card. Before any offer, the test should check that the card is absent, not just hidden, because that absence is the behaviour I'm after. After `notNow` and after `dismiss`, "not shown" covers both ways the card might leave, being unloaded or only hidden. That way the test does not depend on which one the QML ends up doing. The `notNow` and `dismiss` buttons are already looked up only after the card appears, so those lookups can stay as they are.

The test should pin down four things. No card exists before an offer. The card appears after `offer` and again after `offerManual`, including on that second appearance after a decline, so a loaded-once assumption would fail. In the manual case the `dismiss` button is visible. Each decline is counted, one and then two, and the card goes away after each. The screenshots stay where they are, taken once the card shows. The QML that creates the card lazily still needs to be written and checked against this test.